Feeding Windows-1251 pages to Gumbo is still slow on pages heavy with Russian prose. Each word already goes to the parser as a single placeholder letter, but every space, comma or full stop between two words still goes through as its own character. A sentence of Russian text should reach the parser as one placeholder, so these pages parse faster. Offsets and values taken from the page must stay exact.

Today the StandIn constructor scans the page. ASCII bytes go through unchanged. Each maximal run of bytes at 0x80 or above becomes one 'x' in m_text, and m_runs records where that run sits in the page so offsets can be mapped back. A Russian sentence therefore turns into "x x, x x." and the parser still steps through every separator. I want the run to keep going across short stretches of spaces and common punctuation, but only when the next byte after the stretch is again a high byte. That way a sentence becomes one run. I will put the separator set in a small helper, isBetweenWords. The loop absorbs a high-byte stretch, then looks ahead over separators. It stops if there are none, if the page ends there, or if an ASCII byte follows. Trailing punctuation before a tag, quote or letter is left out of the run, so markup boundaries are unaffected.

This rests on the claim that none of these characters are part of markup the checks read. I should still check that no check searches for hyphens or colons inside text that lies between Cyrillic words. Values holding high bytes are already read from the page, and the absorbed separators now fall inside those slices, which is correct. A test should cover a sentence that collapses to one 'x' with exact offset mapping, a run ending in punctuation before '<', a page ending in a separator, and Latin words between Cyrillic ones staying separate.